Loading firmware reads the whole file into memory before checking it. A huge or wrong file, such as a binary picked by mistake, gets slurped in whole and only then rejected. Stop reading early, and report an image that is bigger than the board's program RAM. The message should say the RAM size and how big the file was.

Right now ReadFirmwareImage pulls the whole file into a string through istreambuf_iterator and only then hands it to ReadIntelHex. Nothing bounds how much it reads. I'll read line by line with getline instead. Any line longer than an Intel HEX record can be is judged malformed at once. That is a colon, count, address, type, 255 data bytes as hex, checksum and a CR. I'll also add up the count byte of each type-00 record, and stop with kFirmwareTooLarge once the sum passes kProgramRamBytes (16384). Lines that don't parse count as 0 here, and ReadIntelHex still judges them later.

I'm not stat-ing the file size and refusing on that alone. Hex text is more than twice the data, so file size says little about RAM use. It is still useful in the message, so FirmwareImage gains fileBytes, taken from file_size. A file_size error becomes kFirmwareUnreadable. Tests should pin down four things: exactly 16384 data bytes passes, one more fails, an overlong line is malformed, and fileBytes is carried on the error returns.